Clicking a row's trash button in the sensor tree while the tree is shown should remove that sensor cleanly. Today the removed row's widgets can outlive the object, and late signals from its spin boxes can reach a sensor that no longer exists. That risks a crash, or updates to freed data. Removal should leave no widget behind, and the remaining rows must keep working.

In SensorTree::addObject, the remove and open-intrinsics buttons already capture the object's id. The spin boxes do not: their valueChanged lambdas capture a raw SensorObject pointer and pass it straight to UpdateOnIntrinsicsSpinBoxChanged or UpdateOnExtrinsicsSpinBoxChanged. After removeObject drops the object from m_list, its widgets live on until their deferred deletion. Anything that changes a spin box in that window, for example focus leaving it or editingFinished during teardown, calls the handler with a dangling pointer.

I'll have these lambdas capture the id, like the buttons do. Each one looks the object up through m_list.find(id) and returns quietly if it is gone. The result of find is held for the duration of the call, so the object stays alive while the handler runs. Disconnecting on removal would also work, but that means tracking connections, and a lookup by id matches the existing pattern. I'll add a short comment explaining why the capture is by id.

The test should click the trash button on the middle of three rows while the tree is shown. It should check that the signals are exactly remove1 then names, that the trash button, spin box, caption and open button are all destroyed after deletion runs, and that the following row (Cam2) still updates t(0) from its Tx spin box. After clear(), no child widgets should remain on the viewport.